When the camera on the camera page stops by itself, because its stream ends or no picture arrives for a while, the wizard says nothing about it. Start Scan then runs against a dead camera. The user should be told that the camera stopped and why. Start Scan should bring the camera back before it scans. Separately, a notice from connecting should appear above the ports prompt without replacing it.

Right now the status text header has builders for scan failures and for a combined scan-and-restart failure, and nothing for a camera that stopped on its own. When a connect finishes, the status is set to kStatusSelectPorts alone, so any notice from the session is lost. I'm adding cameraStoppedStatus(why). It puts the reason between "The camera stopped: " and ". Start Scan restarts it." When `why` is empty, it states the silence time instead, taken from kCameraSilenceMs in preview.h as whole seconds. The text stays tied to that constant and is not hard-coded.

I'm also adding joinedLines(first, second). It puts the first text on a line above the second. If either text is empty, the other comes back unchanged, with no stray line break. This covers a connect notice above the ports prompt and probably a scan's warning below its result. Tests should check both camera texts, "3 seconds" for the empty case, each case where one side is empty, and the case where both are empty.